When a file-backed document is saved, no file is created for it. The records layer has a hook for making document files, but the program core never connects one, so it stays empty. The program core should own that service and connect it, so that saving a document also gives it its file.

The ProgramCore constructor connects fieldRules and the query runner to m_dm->Records(), and the destructor disconnects them before closing the archive. DocumentRecords::AdoQueryDocBeforePost only calls documentFiles->ensureFile when documentFiles is set, and nothing in the core sets it. Because of that, inserts of kinds other than notes and web links run without a file. I will create a TDocumentFileMaker from the data module, its Settings and the core's shell, keep it in m_documentFiles, and assign it to Records().documentFiles. The shell lives in the core as a LinuxShell member. It is declared before m_documentFiles, so it is built first and destroyed later.

In the destructor, documentFiles has to be cleared next to fieldRules and before CloseArchive, so the records never hold a pointer to a maker that is already gone. This needs the Document header. A test should insert a file-kind document through the core and check that a file exists afterwards. A second test should make the insert fail in a way that cannot be retried with a new key, and check that the newly created file is removed again.